The debug lock-order checker treats all of table BB as a single ordered set keyed by KodeAcc, and it ignores Periode. A unit that writes account 5110 for one period and then 1110 for another is reported as out of code order, even though ledger rows of different periods never contend for the same locks in that sequence. A ledger row belongs to its period, so the checker should order BB rows by account only within one period and not order two periods against each other. Break messages should also name the period, so a report shows which rows clashed.

Today LockOrder::reach takes a stage, a table and a list of keys. The per-unit record (LockStages) keeps the keys taken and the highest key in hashes indexed by table name. For BB, holdBudgets already locks with the condition "Periode = ? AND" KodeAcc, but it hands reach only the account codes. Statement-derived takes in core/WrittenRows also know only one key column per table. As a result, any BB write is filed under plain "BB" whatever its period, and the code-order rule fires across periods. Messages like "BB 5110 after 8110" also cannot say which period was meant.

I would rather not widen the key to a composite string like "032024|5110". That would change the sort so that period sorts first. Then a hold of April after March would look ordered, and March after April would look broken, when the two really don't interact. What I want is that each period is a separate part of BB with its own held set and its own highest key. So reach gets an optional scope argument, and the record is looked up by a rowSet of table plus scope, using a separator character that cannot occur in names. An empty scope keeps today's behaviour for every other table. holdRows passes the scope through, and both holdBudgets variants pass periode. Messages render a row as "5110 of 032024" when it has a scope.

WrittenRows has to change as well. The key-column lookup for a table may return two columns, first the scope and then the key. The parser must find a condition on each of them, and conditions now apply to any named column, not only the key. If a statement names no single period, for example "Periode BETWEEN ? AND ?", it should count as rows the text does not name. Such a statement is allowed only when the unit has already held BB through a hold. Otherwise it is a break. The existing doc comment needs to say all of this, including that two periods are unordered.

Tests should pin several things. Existing budget messages must now read "of 032024". April rows written out of account order must break with the April period named. April rows written in order after March ones must pass. A year-range update must be treated as unnamed rows, passing after a ledger hold and breaking without one.